Each reefbook-cli command is defined in two places today. The central command table in Cli.cpp lists a command's name, usage, summary, options and help, while the command's own source file holds the code that runs it. The header in between declares a loose set of free functions that only exist to join the two: run functions, options functions and details functions. Adding or changing a command means editing several files that can fall out of step. The goal is for each command, starting with edit, to describe itself in one place. The help text, options and behaviour of every command must stay the same.

Right now the edit command's source has three free functions. editDetails returns EditHelp, editOptions returns the --dives and --set option definitions, and editCommand(Context&) does the work. All three are declared in Cli.h, and the commands() table in Cli.cpp pulls them together into a Command aggregate that holds a std::function and a function pointer for details. The problem is that one command's definition is spread over three files. The table also has to know the option functions of the commands that have them by name.

My plan is to turn Command into a base class with a constructor that takes name, usage, summary, options and details, plus a virtual run(Context&) const. EditCommand will be a subclass whose constructor passes its own metadata and whose run replaces editCommand. I prefer this over just moving editOptions next to its command under a new name. With the subclass, the metadata and the behaviour sit together, and the free declarations in Cli.h can go away. commands() will then hand out references to command objects. The option strings and EditHelp stay exactly as they are, so the help output should not change.

EditCommand.h needs to declare the class. Cli.cpp needs to include it and register an instance. Cli.h should include Command.h in place of CommandLine.h. I should check that commandHelp now lives with Command and that nothing else still calls editCommand. run becomes const, so it must not change any member state. A test should compare the output of edit --help and the general help before and after, and confirm that an unknown argument still fails with the "try edit --help" message.